The file-system header promises that removing a file only while it is unchanged fails with ESTALE when another file has taken its place. On Windows, ESTALE may be undefined, so neither the implementation nor its callers can use that error. The Windows build needs this to work.

The header declares PLAT_FsRemoveIfSame and documents that it returns -1 with *err set to ESTALE when the path now names a different file. It includes only cstdio and plat_file.h, and it takes ESTALE for granted. The Windows implementation I am writing sets *err to ESTALE when the file ids differ. Windows' C library probably lacks ESTALE, so that code would not compile there. Callers that compare against ESTALE have the same problem.

I could have each Windows source define its own value, but two definitions could disagree. I would rather define it once, in the header that documents the error. I include cerrno first so that a platform's own ESTALE always wins, and I define 116 only when ESTALE is missing. That is the usual Linux number, though it only needs to stay clear of the CRT's errno values. I note the reason in the function's comment. A test should check that the function returns ESTALE when a different file has been put at the path, and that it still removes the original file on Windows.